The X11 display code and the files around it are formatted inconsistently. Some functions open their brace on the signature line and others on the next. Short `if` bodies sit on the same line as the condition. Namespace-closing comments are spaced two different ways, and long calls wrap in whatever way each author chose. This makes diffs noisy and reviews slower. I want this file, its EDID and display tests, and the neighbouring report and window code brought to one consistent style. The change must be formatting only: no behaviour change, and the tests should pass unchanged.

Today this file mixes several layouts. Free functions such as `quietErrorHandler`, `rootBitsPerPixel`, `chooseOutput`, `edidMonitorName`, `refreshFromTimings` and `desktopMode` put the opening brace on the signature line. Guards are written as one-liners like `if (!display) return false;`. One anonymous namespace closes with `} // namespace` and the other with `}  // namespace`. The `XRRGetOutputProperty` call in `outputEdid` is aligned under its opening parenthesis, while the division in `refreshFromTimings` breaks after the slash. None of this is wrong, but every new edit drifts a little further. I want the whole tree to look the way a single formatter would leave it.

The rules I'm applying follow from the lines that need the fewest exceptions. Function and constructor/destructor bodies get their brace on its own line, as already done in the test file's `TEST_F` blocks. Class members that fit on one line, like `Display *get() const { return display_; }`, stay on one line. Lambdas such as `has` and `count` in the report test also keep their brace inline. Every `if`, `while` and `for` body moves to its own line, even when it is a single `return` or `continue`. Trailing namespace comments use one space. A short `default:` label may hold its `return 0;` on the same line, as in `testEventHandler`. Long calls and expressions break at the column limit, preferring a break after `=` over aligning arguments far to the right.

I'm choosing to run the formatter over everything rather than hand-fix only the worst spots. A partial cleanup leaves the next person to guess which style is current. The wide change is mechanical, so it is easy to review: anything that isn't whitespace or line breaks is a mistake. Doing it as one formatting-only step also keeps later behavioural changes free of unrelated reflow.

There are a few spots I need to check by eye, because a formatter can make them look odd even when they stay correct. In the EDID test, the string `"A\x01" "B"` is deliberately split so that the hex escape doesn't swallow the `B`. After reflow the two literals sit on separate lines, and they must stay two adjacent literals. The aligned trailing comments in `RefreshFromTimings` get re-padded, and that must not change the expected values. In `windowHidden`, the `XGetWindowProperty(...) == Success && data` condition breaks differently, and I'll confirm the `&&` still groups the same way. The multi-line `strncmp`-style check in `findOutputByName` keeps its logic. The comments above `chooseOutput`, `outputEdid` and the EDID descriptor loop stay where they are.

Besides this file, the matching test file for EDID parsing and the Xvfb display test, the real-reading report test, and the test window platform code all get the same treatment. Whether there is a shared style configuration the formatter reads, and whether other sources still need a pass, is something I still need to check. This change doesn't settle it.

Since nothing should change in behaviour, the existing tests are the check. `MonitorNameDescriptor` still covers descriptor tags, trimming and control bytes. `RefreshFromTimings` still covers rounding and the zero and overflow guards. `XvfbOfKnownGeometry` and the report tests must pass exactly as before. A build with warnings enabled confirms that no `if` body was accidentally attached to the wrong statement. Running the formatter a second time should produce no further edits.